The X11 window mover has two gaps in its behaviour and in its tests. When the user switches between windows and applies layouts quickly, with no event loop running in between, the second layout has to land on the window that is now active, not on one cached from earlier. Desktop-type windows, such as the root desktop surface, must never be moved. Applying a layout to one should fail with the usual "hat kein bewegbares Fenster" message and leave its frame unchanged. Both behaviours need to be covered by tests.

The X11 window tests already check layouts and client-side decorations. They open test clients through the desktop fixture, activate them, and compare settled frames against the expected frame. They do not cover two things. One is alternating quickly between two windows. The other is a window whose _NET_WM_WINDOW_TYPE marks it as a desktop. The mover is probably meant to learn the active window from the backend on each call rather than from an event it has to receive. If it ever relied on event delivery, applying a layout straight after an activation could hit the previous window. I want a test that alternates activation between two probes for a few rounds, applying half.left to one and half.right to the other, and checks each frame settles where expected.

To test desktop windows, the test client has to be able to set a window type. I'm adding a --type option that writes _NET_WM_WINDOW_TYPE_<NAME> as a single atom before the window is mapped. Keeping it generic means DOCK or DIALOG can be tested later with no new flag. The desktop test launches a DESKTOP-type client and activates it. It expects applyLayout to return false with the message "tldesk hat kein bewegbares Fenster (AXError 0)." and expects the outer frame to be unchanged. Whether the backend already filters desktop types, or how it does so, still needs a look. The test pins down the behaviour either way.

Separately, the header that wraps TLXcb.h in a pragma to silence -Wextra has to lose that pragma. Ignoring -Wextra as a whole is a blunt tool, and it hides warnings for everything that TLXcb.h pulls in. Dropping it probably means the conditional that mixes an enumerator and an atom in the shared helpers has to be fixed so the build stays clean. That still needs checking.